Exporting or converting a file currently writes only its audio frames. The file's ID3v2, APEv2 and ID3v1 tags are lost. An encoder info frame at the start is passed through unchanged, so after an edit its frame count and seek table describe a different stream. I want `miravel convert` to keep the input's tags by default, byte for byte, around the frames of a raw output. In a RIFF output the ID3v2 tag should go in an "id3 " chunk. The info frame should stay accurate. `--no-tags` should give the old frames-only output.

Today the exporter's frame loop is all there is. `ExportFrames` repositions the parser at `seekBits` for each segment and calls `WriteFrame`. `WriteFrame` skips Layer II frames, asks the source for a target gain by `framesWritten_`, and copies unchanged frames straight from the ring reader through `WriteOut`. Nothing before or after the loop writes anything except the RIFF framing, so tags are simply never read. A Xing/LAME-style info frame is just another Layer III frame. It goes out as it came, even when frames after it were cut, moved or regained. Its counts and TOC then lie about the output.

I want tag handling inside the exporter rather than in `convert`. The exporter is what knows where the frames start and end in the output, and in RIFF mode it owns the chunk writer. So I'll add `KeepTags(on, tagSource)`, off by default, so every existing caller keeps its current output. Only `convert` turns it on: `--no-tags` clears it, and the input path is the tag source. The work splits into hooks of their own around the loop. `WriteLeadingTags` runs before the first segment and `WriteTrailingTags` runs after the frames. `TakeInfoFrame` decides on the first frame taken in each segment. `FinishInfoFrame` runs at the end, and only when no source failed. A raw output gets the ID3v2 tag before the frames and APEv2/ID3v1 after them. RIFF gets only an "id3 " chunk, so `RiffChunkFile` needs a general `WriteChunk`, with `WriteMarkers` reduced to a call of it.

For the info frame, the alternative is to read the output back afterwards and rebuild the table. I'd rather accumulate as I write. `WriteOut` already sees every byte, so when `audioCrcOn_` is set it can fold the bytes into `audioCrc_`. After each frame, `NoteForInfoFrame` records its offset from the info frame's first byte. The info frame itself is forced off the direct-copy path (`infoPending_` makes `unchanged` false), so a copy of it sits in `infoFrame_` at a known `infoOffset_`. At the end I patch those bytes in place, which is why the RIFF file needs a `Patch` passthrough to its writer. `asEncoded_` and `infoPath_` probably let me tell whether the frames still follow the info frame as in its source, so encoder-specific fields are only trusted when they still apply.

The edge cases matter more than the main path. An info frame that opens a segment other than the first no longer begins the output, so it is left out. Because of that, output frame numbers lag the owner's frame numbers. `framesLeftOut_` tracks the gap, and `TargetGain` must be asked for `framesWritten_ + framesLeftOut_`, or every gain after a dropped info frame shifts by one. `segmentOpens_` is set only when tags are kept, so the default path never drops anything. When reading a whole file from bit 0, the parser should skip a leading ID3v2 tag the way the loader's scan does (`ExpectFramesAfterLeadingTag`), so the tag isn't mistaken for junk or frames. Every per-export field is reset at the start of `ExportFrames`, because the exporter may be reused.

Also affected: the convert help text and its argument parsing, `ConvertRaw`'s signature, and the RIFF path in `RunConvert`. That path presumably needs the same `KeepTags` call, which is still worth a look. The info-frame layout and CRC helpers (`InfoCrc`, `InfoFrame`) and the tag reader are assumed to exist in `stream/info_frame.h` and `stream/tags.h`.

Tests should cover these cases. Converting a tagged raw file to raw yields exactly the ID3v2 bytes, the frames, then the APEv2 and ID3v1 bytes. Converting to RIFF yields an "id3 " chunk and no trailing tags. `--no-tags` output equals the current output. After cutting frames, the info frame's frame count, byte count, TOC and audio CRC match the written stream. An export whose second segment starts with an info frame omits it, and the later frames still get their intended gains.